Reordering a large report's rows after sorting is slow. The current step rearranges the rows in place by following the permutation's cycles. Each step jumps to an unrelated spot in memory, so with many rows nearly every move misses the cache. The result must stay exactly the same: the rows before `first` keep their order, and place i from `first` on holds the row that was at first + from[i]. It just needs to get there faster on big reports.

Today `PutInOrder` works on the span from `first` and walks each cycle of the permutation. It holds one row aside and shifts rows along the cycle, marking each finished place by setting from[at] = at. This uses no extra memory, but every move reads from wherever `from` points. Each step depends on the last one, so the next address is only known once the current one is processed and the hardware can't overlap the misses. It also mutates `from`, which is a private copy of placed[i].seq here, so nothing else relies on that.

I'm switching to a gather into a fresh vector. I reserve rows.size() with `ReserveLarge`, move the prefix before `first` across unchanged, and then push rows[first + from[i]] in order. The destination is written sequentially and the source indices are known ahead of time, so I prefetch the row 16 places ahead, guarded so i + kAhead stays below from.size(). The cost is a second buffer of rows for a moment, which I accept. `from` now comes in as const. Afterwards the new vector replaces `rows`, and the existing shrink_to_fit check still runs after that. A test should compare the result against a known permutation, including the identity, an empty `from`, a nonzero `first` whose prefix must stay in place, and a case longer than 16 rows so the prefetch path runs.